When a download or erase finishes cleanly, the main window's first status line still shows the last phase caption, for example "programming EEprom". It never says that the run is over or how long it took. The window should report the end of a completed run with its elapsed time, or report that it finished with errors. While a run is going, the progress bar's tooltip should show the percent done and an estimate of the time left.

Today status0 keeps the logic's last phase caption after a successful run. The window flow test pins that stale text as "programming EEprom". Because runWatcher belongs to drivers such as the command-line tool, I will not hijack it. Instead I'm giving the window its own observer on Main. It is told when a run starts, about phases and progress, and about the end once the end's mode is shown. The window times the run with an injectable clock so tests can advance time. Each phase counts 0–100 on its own, so the time-left estimate comes from the current phase's start. The estimate only applies when the percent is strictly between 0 and 100. At the end the idle tooltip is restored.

There are edge cases. A run that ended early (end not Done) keeps the logic's caption, because its message box already explained why. A run that was Done but has failures says "… finished with errors" and gives no time. In the existing flow test I'll relax the status0 check to a "Download finished in " prefix. The run's own waits add a few milliseconds to the run, so the exact figure isn't stable there. New outcome tests should cover download and erase, clean and faulted, and the tooltip format and bounds.